Field types are passed around as bare 16-bit integers throughout the code and tests. Nothing stops an arbitrary number being handed to something that expects a field type, and every place that needs to know something about a type, such as which editor to show or what makes a cell worth keeping in a merge, repeats its own switch over the type codes. The goal is for field types to be a distinct type that the compiler checks. The test suites, including the new-record tests, should be written against that type rather than against plain integers.

Right now the new-record tests declare their field-type tables as uint16_t: the date/time case pairs each type with a sample value, the defaults case keeps a `type` member in its struct, the edit-stamp case holds an array of types, and the every-field-defaults case holds a vector of pairs. All of them feed the values into `SetFieldType`. Elsewhere `KindOf` in the record panel and `Meaningful` in merge each switch on raw codes such as kTypeString or kTypeList. These parallel switches can drift apart, and a plain integer accepts anything.

I'm making the field type a proper `TFieldType`. `GetFieldType`, `SetFieldType` and `BaseType` move to it, and callers ask `FactsOf(type)` for per-type facts like the editor kind or merge worth instead of switching on codes themselves. Once `SetFieldType` takes the new type, tests that still store uint16_t tables either won't compile or will need casts. So the fix in this file is to retype those containers and leave the kType* constants in the initialisers untouched. I'm assuming those constants keep their names but now carry the new type; that needs checking in the header. If they stay integers, these brace initialisers will fail and I'll spell them as `TFieldType::...` the way the export test does for Calc.

Test behaviour in this file does not change. Every expectation about dates written in the field's own form, database defaults, modification stamping and per-type defaults stays exactly as it is. The point of rebuilding the suite unchanged is to confirm the type swap preserves behaviour. Anything still converting integers implicitly, such as the export test's former literal 70, has to be found and fixed the same way.